The benchmarks time the project's whole first put through the window message, but they cannot say how much of that time is the project's own work rather than the engine's. Reading the window's message and reading the records into their stored texts should be timed on their own, across the same sizes, so any overhead can be attributed.

Right now BM_FirstPut_WindowMessage times the full put for each workload size through first_puts. The total mixes two costs. One is the engine's. The other is the project's own front work, which is parsing the message with read_named_call and reading the argument records with read_args_with_records. When that number looks slow there is no way to tell which side is to blame. I want two small benchmarks that each run one of those pieces in isolation on the same workload(state.range(0)) data, take the same SIZES, and report bytes processed against the input they read. That makes them comparable to each other and to the full put.

I'm not adding timers inside first_puts, because that would disturb the benchmark being measured. Each loop wraps its result in DoNotOptimize so the work isn't elided. If a read fails, the run is flagged with SkipWithError so it can't report a bogus fast time. Probably nothing else needs to change, since the RatioReporter keeps every run's time for the table anyway.